When the player is ended by a signal, for example kill, Ctrl+C in the terminal, or the session closing with SIGHUP, it should end the same way it does when the user chooses End. It should exit with status 0 and write its settings files, qzplr.prf and device.prf, in the user's config directory. The saved settings should include where the user last moved the main window. Today a signal probably just kills the process, so the session's choices and window position are lost, and the next start does not match how the user left things.

Today the settings for the box are written in the BoxSettings destructor. That destructor reads the box's y, x, width and height from the widget at that moment and calls settings_.write, logging a FileWriteError with qWarning. This only happens when the program unwinds normally after End. With the default disposition of SIGTERM, SIGINT or SIGHUP, the process probably dies before any destructor runs, so nothing is saved and the exit status is not 0. I want a signal to do no more than request the same orderly quit that End does. Then the one shutdown path does the saving, and no file work happens inside a signal handler. To make that explicit, BoxSettings gets a writeSettings(tell) that is called on the way out rather than from a destructor. Its file is kept through a WindowSettings built with RestoredGeometry::None, because restoring the place is the main window's job and this file only keeps a copy. MidiDevice likewise stops posting error text to a sink and returns a DeviceResult, so the caller decides where any message goes, including at shutdown when no window may be left to show it.

The end-to-end test needs a way to send a signal to the child. ChildProcess::signal calls kill only while no status has been collected, so a process already reaped is never signalled. The test loops over SIGTERM, SIGINT and SIGHUP, each with its own XDG_CONFIG_HOME so one run's files cannot satisfy the next. It waits for the visible "Qazmir" window and moves it with xdotool to 321, 234. It then sends the signal and expects wait to return 0 within 20s. It checks that qzplr.prf starts with "0000\r\n234\r\n321\r\n", the header followed by y then x, and that device.prf exists. That pins down both the clean exit and that the moved position, not the start position, is what survives.